When the local zone comes from a POSIX TZ rule such as "UTC-14", "GMT-3" or "UTC-5:45", the ISO timestamps we write should show the same local time and offset that the C library, and so `date`, gives. POSIX reverses the sign, so "UTC-14" means fourteen hours east. Rules with summer time and offsets beyond Qt's usual range must work too. Otherwise users see times that disagree with their own system clock.

The existing isoTime tests cover named zones like Asia/Kolkata. They never try a bare POSIX rule, and that is where the sign trap lies. POSIX counts the offset westward, so "UTC+5" is five hours behind UTC. ISO-style parsing, which Qt or ICU probably applies to a name like "UTC-14", reads the sign the other way. The local-zone lookup may also fall back to something other than what localtime_r uses. Either way, isoTime can disagree with the system. The fix probably belongs in how the local zone is worked out from TZ, perhaps in the platform local-time-zone code. I also need to check that other users of that zone, such as LocaleFacts::dayOfYear, count days in the same zone.

The test should name both the expected string and the C library's own answer. For each row I set TZ and check isoTime against a fixed text. Then I format localtime_r's fields with strftime and require the isoTime output to start with that text. Rows cover both signs, a minutes offset (UTC-5:45 gives +05:45), a GMT prefix, and EST5EDT in July (-04:00). The sharpest row is "UTC-14DST,M3.2.0,M11.1.0" in summer, which must come out as +15:00. That is past the fourteen hours Qt usually allows, so the offset has to come from the C library's view rather than from a Qt zone id.